The download-path benchmark, and the line-soak benchmark with it, each build the same throwaway install by hand before they run. That means a temporary root, an install tree, an appdata data folder, program folders, loaded settings and the comm port set to 7. Any change to how a test install is prepared has to be repeated in every benchmark. The setup should live in one shared place that each benchmark uses in a single step, while the benchmarks still profile the same path on port 7.

In RunOne the benchmark currently sets up everything inline: a QTemporaryDir root, a testsupport::InstallTree with a "-" entry, an appdata/KELODATA folder made with QDir().mkpath, testsupport::ProgramFolders for language 1033, LoadSettings(), and GlobalOption.MeterSet.CommPort = 7. line_soak_bench repeats the same six lines word for word. Rather than copy a fix into both, I'll move the sequence into a small shared header, bench_install.h. It will hold a BenchInstall object built with the port number, which owns the temporary root and the install objects for as long as the benchmark runs. Because it lives on the stack in RunOne, cleanup stays tied to scope just as the QTemporaryDir was.

The object must still expose PortsFolder(), since line_soak_bench opens tree.PortsFolder() + "/COM7". I'll keep the member order the same as in the inline code. That way settings are loaded only after the install tree and folders exist, and the port is set last, after LoadSettings, so it isn't overwritten. Once the setup moves, the QDir, QTemporaryDir and install-support includes are no longer needed here. Other includes in this file, such as QFile, stay. There is no new logic to test. The check is that both benchmarks still build and run against port 7 as before.